Saving settings over the chip path reports success even when a device refuses a key write or is never reached. The save must fail whenever any write is refused or fewer devices than the model has were written, so the page never shows settings the headset does not hold.

Right now the FM block writer's chip-path lambda returns nothing. It bails out early when HasFmBlockKey(model) is false and otherwise calls WritePsKey, whose result it throws away. WriteThroughChipPath does not fail when a device cannot be connected. A refused BCCMDSetPS is lost, and a run in which no device connects still returns ok, because ok never turns FALSE on a connect failure. The cause is that writeKeys is declared as std::function<void(DFUTransportCOM&)>. Changing that signature to return BOOL and having WritePsKey pass on the BCCMDSetPS result lets every writer report a failure.

For this lambda, a model without the FM key is not an error, so that early exit returns TRUE and the WritePsKey result is returned otherwise. The speed-dial WriteNumberKeys needs the same treatment: it must stop at the first refused key. WriteThroughChipPath should break on a false return and count written devices, so that it succeeds only when that count equals wanted. That covers the 0x5310 pair. Any other chip-path lambda probably needs the same update. Tests should cover two cases. First, an unconnectable device now ends in failure. Second, an injected PsWrite failure stops the later writes, ends in failure and leaves the page unmodified.